Hidden folders left behind by user adds that were killed part-way are only cleared when someone adds another user. They should be cleared at startup and noted in the log. The folder of the user in use must never be deleted, even when its name looks like one of these folders. A new user name starting with "." should be refused, because such a user would not appear in the users list.

Today `RemoveStaleStagingFolders(users)` runs only inside `CreateUserFolder`. It deletes every ".name.addingN" folder whose process no longer runs. An earlier version accepted names like ".Bob.adding99" for users, so this can wipe the current user's folder. I'll give it a folder to keep, which is the old user when adding and `s.UserFolder` at start. It will also count only the removals that succeed. A public `RemoveLeftStagingFolders(Session)` runs it from `StartSession` after the user folder is settled, and `StartSession` logs the count when it is above zero.

`AddUser` and `UserFolderNames` should share one rule that also rejects a leading ".". That is better than leaving the `name[0] == '.'` check only in the list. Tests should pin down four things: a dead add's folder goes at start, a folder carrying our own pid stays, a current user named ".Ed.adding…" survives both start and an add, and ".Ann" is refused.